The history list model keeps its own full copy of the store's upload history. On every recorded batch it compares the rows it kept against the new list. With a long history, each recording therefore costs a copy of the whole list plus a row-by-row comparison. Recording a batch should only add the new row and leave the rest alone, without that extra work.

Today the store exposes events() and republishes after both record() and assignEvents(). The history model has no way to tell which of the two happened. So it holds its own events_ copy and passes it to followRecords, which compares every kept row through sameAt. I want the model to read the store's list in place and skip the comparison when nothing kept could have changed. For that, the store has to say what its last change was. I'll add a two-valued Change: appended or replaced. It starts as replaced, because an object that has never appended must not promise that old rows are untouched. record() sets appended only on the in-place append path, and assignEvents() sets replaced. Any other path that writes events_ still needs a look to confirm it goes through assignEvents.

This is cheaper than having the model diff the lists itself. A single flag is enough because the append path really does leave existing rows alone. The append should stay in place, since a copy of the list held elsewhere would make it copy every row. A test should check that while rows are being inserted, removed or changed, each row's event id matches its key. That pins down the record lookup while follow() is part-way through moving the rows.